Today the list of a font record's fields is written out by hand in several places. The store has its table schema, its 25-column insert, its binding code and its row reader, and the record's JSON code has another copy. Each place numbers columns or names keys on its own. Adding or reordering a field means editing all of them in step, and a slip can silently shift values into the wrong column. I want one authoritative description of the record's fields that all of these follow, with a build failure if the struct and that description disagree. The on-disk schema must stay exactly as it is, so existing caches keep working.

The store now carries four parallel copies of the record layout. kSchema spells out the fonts table column by column. kInsertFont has ?1 through ?25 typed out, and kColumnCount is a bare 25. bindRecord calls bindText, bindDouble and so on with literal indexes 1 to 25. readRecord reads columns 0 to 24 with their own literal indexes, and applies the clamps: trait for the −1…1 values, measure for the ratios, non-negative size and glyph count, and a class that falls back to FontClass::unknown. The schema version is the string "3", which migrate also checks against a literal 3. Nothing ties any of these to the FontRecord struct, so a new member can be bound at one index and read at another without anything failing.

I will describe each field once, in a shared field table. Each entry holds a member pointer, the SQL column name, an optional constraint, and a kind: text, sharedText, optionalText, real, trait, measure, size, count, bits, flag or fontClass. The table also carries the schema version and the count. The store then generates its parts from that table. The CREATE TABLE for fonts is assembled from the entries and placed between the fixed text before it (meta) and the fixed text after it (the indexes and the other tables). The insert statement is built with kColumnCount numbered placeholders. bindRecord and readRecord each become a single forEach over the fields that dispatches on the kind with if constexpr. The kind keeps the per-field behaviour that was implicit before. Family and style go through the TextPool while the PostScript name and path do not. The optional texts go through pool.nonEmpty. The script mask and symbolic traits are bits, cast through qint64 so a mask with bit 63 set stays negative in SQL. glyphCount is a count read through integer and clamped at zero.

I considered keeping the hand-written SQL and adding a static_assert on the column count. That would not catch a reordering, and it leaves the JSON code with its own key list. The field table lets the JSON side use the same entries. On that side, a structured binding over a FontRecord plus a static_assert can compare each member pointer's address against the binding's addresses, so a member added to the struct breaks the build until the table has it in order.

The generated CREATE TABLE must match the old text exactly. SQLite stores the statement text as the table's definition, and existing databases were created from the old layout, so the column order, the types (TEXT, REAL, INTEGER) and the NOT NULL on family and PRIMARY KEY on ps_name must all come out the same. Migration still judges a database current when schema_version equals the version and the insert and probe prepare, so no rebuild should be triggered. The schema and insert strings are built once into function-local statics, and their c_str() stays valid for the life of the program.

readRecord has to keep every clamp it has now, and bits must be converted into the member's own type (quint32 or quint64) rather than one fixed type. Any field kind the dispatch does not name falls through to the class branch. That branch only compiles for FontClass, so a mistyped kind fails at build time instead of binding the wrong thing.

Tests should show the following. A database written before this change opens as current and loads the same records. A round trip through replaceAll and load keeps every field, including a mask with bit 63 set and absent optional texts. Out-of-range traits, measures, sizes and class values still come back clamped. The generated schema text equals the old one.